The clock does not remember which zone its second line shows. After a restart that choice is lost. It should be stored with the other settings and read back at start. A zone named in the file that this version cannot show must never be overwritten or dropped just because the program was started and closed.

LoadClockSettings reads language, colours, frame style and the zone rules from the SettingsStore. SaveClockSettings writes most of these back through WriteKey. Nothing persists the displayed zone. I'm adding a text key in the "Zones" section, called "Displayed", whose default is empty for no zone. Load parses it with DisplayedZoneFromText into an optional PlaceId. Per the struct comment, an unknown zone loads as none. Saving that none unconditionally would erase a zone a newer version wrote, or one that is only missing here. So save writes the key only when displayedZoneChosen is set, and that happens only after the user picks something. setDisplayMode now resets the zone, sets the flag and calls markChoices to refresh the menu marks.

Loading uses store.value directly rather than a typed helper, because the value is text. Tests should pin several cases. The first is a round trip of a catalogue zone. The second is that an empty or unknown stored text loads as no zone. The third is that saving untouched settings leaves the stored text unchanged. The fourth is that after a choice of no zone, the key is written as DisplayedZoneText of none, which is probably empty.